When an SKK dictionary is written as EUC-JP, U+2015 (the horizontal bar, which Windows's Shift_JIS 815C decodes to) is currently written at JIS X 0208's dash, A1BD. Emacs reads A1BD as U+2014, so the file does not read back as the same characters. EUC-JP output should treat U+2015 like any other character it cannot write, the same way EUC-JIS-2004 already does, so that writing never silently changes a character.

Right now the EUC-JP branch of encoder_table maps basic_[0x2015] to 0xA1BD after add_euc loads the tables. The comment explains why: glibc's iconv treats A1BD as U+2015 and Emacs treats it as U+2014, and writing both at A1BD was meant to carry the Windows dash through. The cost is that the written file is not a faithful re-encoding. Emacs reads it back as a different character. The round-trip checks admit this with workarounds. check_output_encodings uses an as_read lambda that rewrites E2 80 95 into E2 80 94 before comparing for euc_jp. The recoding test skips its read-back when the text is "―". I'm removing that single mapping instead of adding a special case elsewhere, because EUC-JIS-2004 already refuses U+2015. I'm assuming EUC-JP's own table maps only U+2014 to A1BD, which I still need to confirm.

Once the mapping is gone, as_read has no reason to exist, so readings and words get compared directly. The utf8 read-back in RecodingRows no longer needs the "―" exception. I'm dropping the four dash rows, which pinned the old behaviour. A useful new test would show that U+2015 to EUC-JP is reported as the character that cannot be written, the way the EUC-JIS-2004 row did. Shift_JIS 815C would then fail in the same way.